The C interface of barquill lags behind the C++ library. A C caller cannot set the PDF or EPS page size or the symbol's position on that page. It cannot ask ZPL or ESC/POS output to use the printer's own barcode command. It cannot force all data into byte compaction. It also has no way to read the scan checks that warn a symbol may not scan well, such as a compact symbol. Users of the C binding, and the bindings built on top of it, need the same abilities and the same warnings that C++ users already have.

The C layer turns a barquill_render into a barquill::Render through renderFrom, and a barquill_options into options through optionsFrom. Each field is guarded by BARQUILL_COVERS, so an older caller with a shorter struct still works. Today renderFrom stops at dpi and optionsFrom stops after the macro block. Any page, printer-encoding or compaction setting in the C++ types therefore stays at its default. Nothing in the C interface calls barquill::checkLabel at all.

I'm adding the new fields at the end of the header structs so that BARQUILL_COVERS keeps older callers working. The page is written as one barquill::Page. I guard it on page_y_mm, the last of the four doubles, so all four are known to be present, and only when page_width_mm is above zero. A zeroed struct then means "the symbol's size", as the header comment promises. printer_encodes maps nonzero to true. Compaction maps 1 to byte and anything else to automatic, which matches the header's 0/1 description and treats unknown values as the default.

For warnings I follow a count-and-index pattern rather than handing back an array. That way there is no allocation for the caller to free, and each entry fits a fixed-size struct with a caller-set size. Both functions build a barquill::Label from the symbol and the render, with an empty third member, and run checkLabel. This means checkLabel runs again on every barquill_warning_at call, which is fine for a handful of warnings. barquill_warning_at rejects a null symbol or warning. It also rejects a size smaller than the size field itself or larger than the struct. It zeroes only the caller's declared size, then fills each member only if covered, copying text with copyText. An index past the end returns BARQUILL_INVALID_ARGUMENT. Any exception becomes BARQUILL_OUT_OF_MEMORY, and barquill_warning_count returns 0 on a null symbol or an exception. A null render should fall back to defaults through renderFrom, which probably already handles null; that is worth a check.

A test should encode twenty digits with compact and byte compaction set. It should pin that the data codeword count rises above the numeric case, that exactly one warning with id "compact" and a non-empty change comes back, and that index 1 is rejected.